Every place that puts a stored file into the library writes it on its own: it builds the storage path, does an atomic save, then works out size and MD5. A process killed after the file lands but before its record is saved leaves a file nothing names, and no one can tell it apart. Stored-file writes should go through one place that can track such files, so they can be recognised later.

Today QVProcessFile::writeStoredFile takes a finished path from QVStorage::storagePathForKey. It opens an AtomicSaveFile, writes with qv::writeAll and commits. On failure it returns a localized "could not be stored in the library" message with the save file's error string. On success it returns the size and MD5 by reading the file back with qvFileSize and qvFileMD5String. The asset import and the PDF page edit repeat the same atomic write, though they take size and MD5 from the bytes in memory. Since all three hold only a path, none can record that the file is still in flight. That is the gap behind orphaned files after a kill.

I plan to move the write into QVStorage::writeFile(key, bytes), which returns a Written result carrying error, size and md5. Storage owns the in-flight folder, so it can note the key before writing, and the caller settles it once the record is saved. That is why writeStoredFile now takes basePath and key rather than a path, and writeStored passes storage.uid(). The AtomicSaveFile and FileWrite includes go from here. I still need to confirm that the error text callers receive is worded the way they expect. Tests should pin that a successful write reports the correct size and MD5, that a failed write returns a non-null error, and that a written key shows up in keysInFlight until it is settled.